The shared-state locks across the codebase are plain std::mutex, so nothing checks at compile time that guarded fields are touched only with their lock held. The comments describe which lock protects what, but the compiler does not enforce it. The goal is for the compiler's thread-safety analysis to flag unlocked access. HeightQueue's job deque should be covered like the rest.

HeightQueue pairs a std::mutex with a deque of HeightJob. The comment says askers wait for the lock and the host's thread only tries it, but nothing ties the deque to the mutex. Clang's thread-safety analysis cannot reason about std::mutex because it carries no capability annotation. The other classes in this sweep (AnswerTable, StreamRegistry, PeerTable, the caches) are moving to platform::Mutex with QM_GUARDED_BY on their fields. HeightQueue should match, so I swap the member type, mark jobs as guarded by mutex, and include platform/mutex.hpp.

Annotating comments alone would keep the types as they are but check nothing, so the wrapper type is the point. Every place that locks this queue probably uses std::lock_guard or std::unique_lock, or calls try_lock on the host's thread. I still need to check those call sites. Each one has to accept platform::Mutex and be visible to the analysis, or the build with the warnings turned on will flag them. The sampler locks this while holding the schedule lock, and that ordering should stay as it is. A test build with the thread-safety warnings treated as errors should pass. A deliberate unlocked read of jobs should fail to compile.